Listing a device's camera or microphone names gets very slow when the list is long, with many names or long ones. The names should be joined into the "||"-separated UTF-8 string in time linear in the list's total length, so large listings come back quickly.

Today joinNames builds the joined list in an ilive::SdkString, appending "||" and each name in turn. It then copies the result into a std::string for core::ansiToUtf8. The SDK string's append probably does not grow geometrically; it may reallocate or copy the whole text each time. If so, a thousand 4 KB names would cost time quadratic in the total length. Rather than depend on how that type grows, I'll sum the name lengths plus two bytes per separator and reserve a std::string of that size. I append each name by c_str() and size(), so embedded bytes are kept, and hand the string straight to ansiToUtf8, which saves the extra copy.

The reserve counts two bytes for every name, so it overshoots by two, which is harmless. An empty list still gives an empty string. The listings still free their SDK storage when they go out of scope. The conversion in ansiToUtf8 has to be linear as well, or it becomes the new bottleneck, so it needs a look. A test should list 1,000 names of 4 KB and check the joined length, that the separators sit at the right positions, and that the call finishes under a time limit.